Reading a log line by line pays a needless cost on every buffer allocation and growth: the line reader's working buffer is zero-filled each time it is first sized and each time it doubles for an over-long line, even though every byte the parser looks at is first overwritten by `read`. For large logs, and for files with very long lines, that zeroing is wasted memory traffic. Lines, offsets, the last-line flag and the padded capacity handed to the callback must all come out exactly as they do now.

Today `LineSource` keeps its working buffer in a `std::vector<char>`. On first use it is resized to `kReadChunk + simdjson::SIMDJSON_PADDING`. When `room` reaches zero with `begin == 0`, meaning one line is longer than the buffer, it is resized to twice its size. Both `resize` calls value-initialise the new bytes, so every allocation and doubling writes zeros over memory that `read` is about to overwrite anyway. The data region only ever holds bytes the reader has already read. The padding tail matters only because the callback gets `buf_.size() - begin` as the usable span, so a simdjson-style parser can read past the line end.

I plan to replace the vector with a `std::unique_ptr<char[]>` and a separate `size_`, allocated through `std::make_unique_for_overwrite`, behind a small `grow(size, keep)` helper. It copies only the first `keep` bytes into the new block. The first sizing passes 0. The doubling path passes `filled`, because at that moment everything in the buffer up to `filled` is live, and nothing beyond it is. A vector with `reserve` would not help: it still zero-fills when elements are added. A custom allocator that default-initialises is heavier than the few lines this needs.

The catch is that the padding tail is now uninitialised rather than zero. I need to check what the callback does with the capacity it receives. simdjson generally requires padding to be readable, not zero, but any consumer that scans past the line end for a terminator would be affected, so that needs a look. I also have to confirm `<memory>` is included and that the build targets C++20, since `make_unique_for_overwrite` needs it. The memmove compaction, the `base_offset` bookkeeping and the `last` calculation carry over unchanged apart from `buf_.data()` and `buf_.size()` becoming `buf_.get()` and `size_`.

Tests should pin down several cases: a line longer than `kReadChunk`, which forces one or more doublings with `begin == 0`, and lines straddling a chunk boundary, which exercise the memmove path. For each, the test should check that line text, offsets and the `last` flag match what they are today. It should also cover a final line without a trailing newline, and reusing the same `LineSource` on a second, smaller file, where no regrowth happens.